The location state still uses capitalised field names such as StartLat and EndLongDir, and its update functions take parameters named combo1 to combo12, which come from a list-based form. Everything else in the project uses lowerCamelCase, so these names look out of place and say nothing about what each value means. The fields should be renamed to match, so the code reads clearly wherever it uses them.

This file turns a LocationState into signed positions. startPosition and endPosition read the StartLat/StartLong values and their StartLatDir/StartLongDir letters, and the matching End fields. Each angle stays positive when its letter is "N" or "E" and is negated otherwise. The struct is being renamed to startLat, startLong, endLat, endLong and the four lowerCamel Dir strings. After that, these two functions no longer compile until they use the new names. The logic stays exactly as it is, including the fact that an empty letter counts as S or W, so I only change the member names here.

The rename has to reach every place that uses the struct. That means the header, the update functions (whose comboN parameters also become degrees, minutes and letter), and the Location tests that compare each field. Other uses elsewhere in the project still need a search. The existing tests should keep passing after the rename. I would also add a check that startPosition flips the sign for "S" and "W" and keeps it for "N" and "E".